A key binding is modelled twice: the settings-file loaders and savers (zsnes, gens and others) work on `settings_binding`, while the controls screens keep their rows as `binding`, with different field names. Converting between them is error-prone. Everything should share one record type.

Right now `zsnes_bindings` builds a vector of `settings_binding` sized to `zsnes::binding_count`. It seeds it with the first pad's defaults, hands it to `zsnes::load`, and then reads each record back to build a `pad_binding`. The controls input code already holds rows as `binding`, whose fields go by `shown_name` and `emulator_name`. The loaders' records use `shown` and `emu`. So the same concept carries two shapes. I would rather have one `binding` type with the short field names everywhere than add converters between the two. That way the file loaders can fill the very rows the screens display.

This helper changes only its vector element type and the reference it reads through. Its logic stays as it is. More has to move in step: the `load`, `load_missing_file` and `save` signatures in the zsnes and gens modules; the gameboy controls code, which switches to `shown` and `emu`; the test capture helper; the shipped-config builder; and the e2e reader. The existing RetroPads tests should still pass once their record vectors switch to `binding`. They pin both players' zsnes values and check that the shipped files play exactly the fallback keys.